When a membrane (shell) element is open, the Define Loading dialog still labels its three rows Axial Load, Moment and Shear with kN and kNm units. It also checks the typed values against beam ranges. The dialog should name and unit those rows as that element's in-plane forces N_xx, N_yy and N_xy, each a force per length, so entries are understood correctly.

Today ShowLoads always uses the unit kinds force, moment, force for the three rows. The dialog template hard-codes "Axial Load", "Moment" and "Shear". CheckLoads takes only the typed strings, so it refuses values using the beam names and the moment range on the middle row, whatever the structure is. For a structure whose GetKind() is kKindShell, that mislabels and misrange-checks all three rows.

I will let the header expose the row names through LoadRowNames, which takes a possibly null TStructure pointer because the dialog may have no structure. I will also add a CheckLoads overload that takes the structure, and keep the old one for existing callers. Membrane rows use force per length with a symmetric kMaxTypedForce range and their own refusal names. The stored sign is shown as is, while a beam's moment is displayed with the opposite sign, and the header comment should say so. Tests should pin the shell row names, the three force-per-length unit labels, the membrane refusal message and field index, and that beam behaviour is unchanged.